On large trees the window stalls after a scan finishes, and again after files are removed. The treemap layout and picture, and the extension statistics behind the file types view, are all computed on the GUI thread. These should be computed in the background so the tree appears at once and the treemap and file types fill in shortly after. Colours must stay stable when files are removed.

Today installTree calls fillFileTypes(*tree, false). That runs computeExtensionStats on the GUI thread and picks colours from loadExtensionColorMap. refreshAfterRemoval recomputes the stats the same way, keeping the model's colours. The treemap builds its layout and pixels synchronously too. So a large tree means two full passes on the GUI thread. I plan to move the build into the treemap widget, which runs it on a worker when background builds are on. That build counts the extension statistics together with the layout and picks the colour map when it is asked to recolour. MainWindow then takes the stats from the widget when it signals statisticsReady, instead of counting a second time. After a removal the new rows are used, but the model's existing colours stay. After a palette change the treemap's new colours are used.

A worker reading the tree means any code that writes node flags or names must wait for it first. Both removeNodes and renameNode need to call waitForBuild before they touch the tree. Screenshot grabbing must also treat a pending build as not idle. The widget's destructor must join the thread. The tests in this file check the file type rows straight after the scan and after a removal, so both now have to wait until buildPending is false before asserting. The tests should also pin down that the image is not null and that the colour map is unchanged after a removal during a filter.